Today the costume engine can only fetch a pack when a swap is applied. When the pack index changes, packs that were already downloaded go stale, and packs in force in the game keep their old files. The costume-list update window needs an update that refreshes the index, fetches the changed packs again, rewrites the ones in force, and reports its progress as it goes.

Right now kMaxPackEntries sits in the anonymous namespace of the swap source file, with a comment that anything larger is not a costume pack. WM_SWAP_STATUS has its SwapStatus values, but the costume-list update window has no phase codes of its own. The new update path in ClothManager, through UpdatePacks and RefreshPack, has to open and check pack archives the same way ApplySwap does. So the entry limit moves into this header as an inline constexpr, and both paths share one limit. I will not copy the constant, because two copies can drift apart.

I am adding a separate PackUpdatePhase enum for the lParam of WM_PACK_UPDATE_STATUS. Its phases are index refresh, pack fetch and done. I am not reusing SwapStatus, because SwapStatus describes the swap progress window and its values mean different things. The phase values start at 1, the same as SwapStatus. The window handler probably switches on these numbers, so it needs a check to confirm they match. A test should pin down the order of the phases the update window receives, and that PhaseUpdateDone arrives last.